Several problems show up when working with MACHO and other survey curves. A MACHO star opened after a three-colour curve still shows that curve's R values, and the BAV report prints them. Opening a MACHO file always asks for star 0, so a file that starts at another number, or whose first star has no usable measurement, does not open on its first real star. Saving a star with few points records the previous star's colour. A failed open drops the file being stepped through. "Renew" on a survey curve treats it as a result file. Each should behave sensibly and be covered by tests.

Today, when `StoreSurveyCurve` stores a two-channel survey such as MACHO, it writes only V and B. The R arrays `m_fMagR` and `m_fStarMagR[0]` keep whatever the previous curve left in them, and so does the R range. After an AAVSO extended file with V, B and R, a MACHO star therefore carries 11.6 in R. The light curve draws those marks, and the report prints an R and a B-R that belong to another star. The fix is to mark R as having no value in the two-channel branch, using `kNoChannelMagnitude`, and to give R the empty range, with min 33.3 above max -10. I do this rather than clearing R in each reader, because `StoreSurveyCurve` is where the channels of a survey curve are written. The test loads the three-colour curve first, then MACHO. For every point it checks that R is not a usable magnitude and that channel 1 is drawn while channel 2 is not. It checks that the R range is empty and that the report line ends in "na (G,B,R) B-R= na".

`OnOpenMacho` sets `m_nMachoStar` to 0 and calls `ReadMachoStar(0)`. A file whose stars begin at 3 then shows nothing useful until the user presses next, which is why an existing test needs `kMachoNextStar` "to begin with star 3". I want the open to peek at the first star number with `PeekStar` and read that star. If `ReadMachoStar` returns -1 for an unusable star, the open should step on the way the next command does. The loop must stop when there is no further star or the next number does not rise, so a bad file cannot loop forever. With this, the existing test's next command finds the end and keeps star 3, and its comment needs rewording. A new table test covers stars 3 to 5, and an unusable star 3 followed by 4, 6 and 7. It checks the first star shown, 12 points, MACHO mode set, key N moving on without changing `m_iStar`, and no messages.

The colour written to `m_szMachoColour` is copied only inside a branch of `ReadMachoStar`. Judging by the symptom, that branch is probably the one for stars with more than 10 points. A star with 5 points then keeps the colour of the star before, and `kSaveMachoVar` writes that wrong colour into MACHOvarStars.txt. I move the copy out of the branch so every star names its own mean colour. The test builds star 0 with a b-r of 0.5 and star 1 with 5 points at 1.5, then checks both the field and the saved line.

The open calls `CloseDataFile` before it knows whether the new path can be read. A missing file therefore loses the stream being stepped through. I open into a local handle first and show `UnreadableFileText` on failure. Only after success do I close the old file and take the new one. The test steps to star 1, tries a missing file, and checks the single message, that the name is kept, and that next reaches star 2 with 3 points.

A survey curve keeps only its file name without the folder in `m_szFilePath`. `OnRenew` nonetheless sets `m_bRenew` and runs `OnOpenResult`, which probably cannot find the file and would in any case not read a survey format. When `m_bNoCompStrip` is 1, I show a message saying that renew rereads a result file and that survey curves are reread with their own command in the DataMining menu, then return. The test runs SuperWASP, ASAS and MACHO, compares the curve state before and after, and checks that exactly that one new message appears with the file name as caption.

The tests use `platform::ModNone` for the key press, so they need platform/keys.h. The Peranso and ASTAP changes belong with other tests.